On non-Windows systems, a user can pin a port number such as COM3 to a device path in the settings. Today the pin is read only when the port map refreshes. If an adapter is unplugged and comes back under a different path, re-pinning COM3 to the new path has no effect on the next open. The same happens when the pin is removed. The user has to restart or force a full refresh, and that can renumber other ports. Each open of a pinned port should use the pin as it currently stands.

Right now `PortMap::refresh` reads the ports settings group and matches each child key against a function-local static regex for "COMN", with N starting at 1 and case ignored. It builds the pinned entries from those keys and then fills in the unpinned devices around them. After that, `entries_` is fixed until the next refresh. `sio_open` asks `devicePath(port)` and gets whatever was captured back then. Any pin edited since is invisible, and so is a pin that was deleted.

Calling `refresh` on every open would pick up the change, but it renumbers the unpinned ports, and other ports may already be open under their current numbers. So I am adding `reloadPin(number)`. It touches only an entry that already exists and is pinned. It rereads the settings, and the COMN keys are matched by their captured number instead of by string, so "com3" and "COM3" both count. To share the regex, I lift it into a `pinKey()` helper. That helper is unused on Windows, where the settings code is compiled out, hence `[[maybe_unused]]`, with `Q_UNUSED` on the argument.

The edge cases:
- If the pin is gone from settings, the entry is erased, so the number stops being mapped.
- If the path differs, the entry is replaced with the new path and stays pinned.
- If the new path names nothing usable right now, I keep it anyway. The open fails this time, and the same pin works once the device returns.

Because of that last case, `sio_open` has to call `reloadPin` before `devicePath` and also check `PortMap::isUsablePin`, returning BadPort when the path is not usable.

Tests should cover:
- Changing a pin's path between opens makes the next open use the new path, while other numbers keep their mapping.
- Deleting a pin unmaps that number.
- A key in a different letter case is found.
- An unpinned entry is left untouched.